Dropping or scanning files whose names are not valid UTF-8 goes wrong today. Such names pass through text conversion, so the stored location no longer matches the bytes on disk. The file then cannot be read back, or a different file is read. Two names that convert to the same text also tie, and their order falls back to whatever the file system returns. Dropped files, dropped folders and sample folder scans should keep each path exactly as the file system gives it. Names should still show readably, and the listing order should be the same every time.

Right now the drop walker takes a juce::StringArray of paths. It checks each one with juce::File::isAbsolutePath and builds an fs::path from toStdString(). Each name goes through textOf, which runs the native bytes through juce::String::fromUTF8. The resolved location of a regular file is stored as juce::File(textOf(real)). The whole chain assumes UTF-8. If a file on disk has a Latin-1 or otherwise broken name, the item's name and its file location both come from a lossy conversion. When the page later asks for the bytes, the path we open may not name the file the user dropped.

The fix is to treat paths as bytes from start to finish and keep text only for display. walkDroppedPaths and Walk::run take a vector of PathBytes. fs::path is built straight from those bytes. DroppedItem::file becomes PathBytes holding real.native(). describe takes the filename's native std::string and sets item.name through readableText, so the shown name stays readable while the stored location stays exact. I could keep juce::File and try to escape the bytes somehow, but juce::File is built on juce::String. That is the same lossy layer, so the bytes have to bypass it entirely. The absolute-path check becomes "not empty and starts with '/'", because juce::File::isAbsolutePath only accepts a juce::String. describe already uses ::stat and st_mtim, so this code is POSIX-only anyway.

Ordering needs attention. nameOrder currently breaks ties with a.name.compare(b.name). Once names are readable text, two different byte names can read the same, and the sort would then depend on directory iteration order. So the tie-break should compare the filename's native bytes. DroppedItem carries only the readable name, not the entry's own path. In list I therefore keep a small Found record with the item, the entry path it->path() for ordering, and the resolved real path for recursion and the entered set. The dropped name for a top-level item still comes from the path as dropped, not from the canonical one, so a dropped link keeps its own name.

Other code has to move with this. The sample folder scan has the same textOf and name-compare pattern. It should return PathBytes too, tie-break on bytes, and reject non-absolute roots the same way. The dropped-file reader must open a PathBytes, which probably means openRegularFile needs an overload for it, and that still needs checking. The MIME lookup should stop building a juce::File from the name just to get its extension. The header should stop including juce_core directly and say that paths and names need not be UTF-8. Every caller that turns juce::File or StringArray into these calls needs a look, including the drop handler that collects the paths.

Edge cases include an empty string and a relative path, which are both skipped. A path whose filename is empty makes describe return nothing, as before. Non-UTF-8 bytes in a folder name matter too, since entered keys on real.native() and recursion uses real, so they keep working. Names that differ in bytes but read the same must each appear, in a stable order.

Tests should create a folder with a file named by invalid UTF-8 bytes. They should check that the item's file equals those exact bytes and that reading it returns the content. They should check that two such files whose readable names collide always sort the same way, by byte order, and that relative and empty inputs produce nothing. The sample scan should get the matching cases.